When I browse for a picture in the Insert Image dialog, the tag gets the file's full absolute path. It breaks as soon as the site is copied to a server. The width and height also stay at whatever was typed before. The dialog should write the browsed file's path relative to the page it goes into, and fill in the image's real size. An untitled document has no folder, so it should keep the full path.

Right now Browse hands the chooser the raw text of the file name field and writes back exactly what the chooser returns, which is an absolute path. The dialog has no idea which document the tag is for, so it can't do better. I'll give the constructor and AskTag an optional document folder, defaulting to empty, so existing callers still build. When a folder is set, I'll make the current name absolute against it before offering it to the chooser, so the file dialog starts where the relative name points. The chosen file then gets written back through QDir::relativeFilePath, which also produces "../" for sibling folders. With an empty folder, both the offered name and the result stay untouched. The callers that open the dialog probably still need a look so they pass the document's folder.

For the size, I'll use QImageReader to read only the header of the chosen file. If the size isn't valid, I'll leave the typed width and height alone. To find the width and height edits I need a lookup by ImageFields member over m_fields. Tests should cover a file in the same folder, a sibling folder, a subfolder, and the untitled case. They should check the offered start path, that a broken file keeps the typed sizes, and that a real PNG gives its own dimensions.